When the folder listing is re-read, each new entry's bean, flow or flow archive asks the file system for its type all over again, even though the listing has already read that type. The entry's type from the listing should be used instead. This avoids a second lookup per entry, which matters for large folders.

Today the comparison code in zastosuj hands the factory only a path, and every new entry goes through bytSystemuPlikowDlaURL. That function calls FileAttributes::typeIdentifier(url) and queries the file again. The listing entries already carry a rodzaj, a stat-style file type, so the comparison can record it alongside each URL in a parallel list. The factory then takes (url, rodzaj). I'm threading that value through Fasolka::zarzadzanyObiektFasolkiZURLem, fasolkaZUrlemJesliIstnieje, Potok and ArchiwumPotoku down to bytSystemuPlikowDlaURL, which uses typeIdentifierForFileType when it has a type.

Zero means "unknown" and falls back to the full lookup, so callers that create from a bare URL keep the default and don't change. A symlink (S_IFLNK) also falls back, because the listing describes the link itself and not its target. fasolkaZUrlemJesliIstnieje gets no default, since it is only used by re-reads that always have the type. Every call site of these factories, probably including the lambdas passed to zastosuj, still needs checking. A test should pin down three things: a listed file gets the right entity, a listed link still resolves through its target, and a URL with no type still works as before.